Every help viewer backend carries identical copies of the cursor-position and What's This entry behaviour, and each new backend has to copy them again. That behaviour should be written once and shared, with a backend overriding it only when it needs something different, such as a test.

Right now the viewer interface declares cursorPos() and enterContextHelp() as pure virtual. So HelpProcessViewer and ChmHelpViewer each implement them the same way: QCursor::pos() and QWhatsThis::enterWhatsThisMode(). That is why both files pull in QCursor and QWhatsThis for these two functions alone. The duplication is harmless but noisy, and every new backend would have to repeat it. I'm making the two functions plain virtuals with a default body in the base class, and updating the comment to say the position is the desktop's unless a test says otherwise. Fake viewers can still override them to report a fixed point or to record the context-help call.

Once the base class has the defaults, I can delete the overrides and their declarations from both concrete viewers, along with the includes that only they used. I still need to check any other HelpViewer subclasses, since the method is no longer pure and an override with the wrong signature would now compile silently, so the override keyword on test fakes matters. A test should confirm that a viewer which doesn't override these still returns QCursor::pos(), and that a fake's override wins through a base pointer.